When a game ends before the first rank is reached, the results window leaves the rank label empty, but that empty label still covers part of the title picture. The label should shrink to a narrow sliver, as an empty auto-sized caption does, so that the rest of the title row shows on screen without gaps.

On the results form, Label8 holds the rank caption, and in this fixture it is empty because the game ended before the first rank. My guess is that the label keeps a default or design-time width when its text is empty, or that auto-sizing measures "" as nothing and skips the resize. Either way, it probably paints its own background over the title picture. The expected result is an empty caption that collapses to a sliver 5 pixels wide and 13 tall, one line high. That way the label keeps its line height and a small margin, and does not vanish or keep its old size. The fix most likely belongs in the label's auto-size and paint handling rather than in a special case on this one form. I still need to check which of the two it is.

The test should pin down both the label's bounds and what reaches the surface. For every opaque pixel of the embedded "title" picture, which is drawn at offset 248,56, in rows 72 to 85, from the label's right edge up to x 614, the RGB on the form's surface should match the picture. The test also requires more than 100 such pixels, so it cannot pass trivially.